The sync state file keeps each item's full server text so later merges and card patches can work against it. Contacts with photos or very long notes make that file grow without bound, because every such card is stored whole. I want the stored server text capped. Oversized cards should drop their huge lines and keep the rest, which is still enough to merge against. The sync must also know that such an item was trimmed, so it fetches the real card again before patching, and that knowledge must survive a reload of the state file.

Right now writeCollection writes every SyncItem with its serverText encoded in full. The flags field holds only "p" for pending, "s" for skipped and a trailing "f", and load reads those two letters back. Nothing limits size, so one card carrying a base64 PHOTO line adds that whole blob to the state file, and a phone book full of photos adds all of them. I'm making the cut when the file is written, not when the text arrives. The in-memory text stays whole for the run that fetched it, and only what goes to disk is reduced.

The reduction uses ContentLines::split and keeps each line whose raw form, folding included, is no longer than SyncState::maxKeptLine. A photo or a very long note drops out as a unit, and the remaining properties stay byte-for-byte intact, which the merge against the server text relies on. If what is left still exceeds maxKeptText, I keep nothing rather than a truncated fragment. I only shorten when the text exceeds maxKeptText and the item isn't already marked shortened. A small card stays whole, and an already trimmed text isn't trimmed again. A new "r" flag records the trim on either condition, so it persists across saves. Load sets SyncItem::shortened from it, and older files simply read as not shortened.

What remains is making the sync honour the flag by refetching a shortened item before patchCard touches it. That lives elsewhere and still needs a look. Tests should pin down three things. A card over the limit round-trips through save and load with its long lines gone, the short ones intact and shortened set. A card under the limit comes back unchanged without "r". An already shortened item keeps its flag on a second save.